When two local tournaments have the same name and one is already on the league home page, the web results window guesses which one the web copy belongs to. It lists the wrong one as not posted, and removing the copy drops the wrong entry from the e-mail list. The window should know which local tournament each post came from. When it cannot tell, it should ask instead of guessing.

Today `CheckRemoveTournaments` matches posted entries to local tournaments by name alone, through `postedNames()`. With two local "Final"s, the single web "Final" takes whichever one matching reaches first. The e-mail combo also keeps both, because it is filled before the matching runs. The window is now going to keep a record of posts per league home page, noting which web number came from which local tournament, and matching will consult it. The e-mail list depends on that result, so `CheckRemoveTournaments` has to run before `LoadTournamentListForEmail`.

In the test fixture I need a way to seed that record before login. `postedFromHere(webNumber, tournament)` builds the home page address the same way the window does, notes the pair, and asserts that `Note` returns no failure. The rewritten test then pins down three things. The posted copy stands for the newer tournament, so the older one stays not posted. The combo holds only one "Final", the newer one. Removing the older one's copy takes its own e-mail entry and not the first of that name.